Opening a table on a read-only file system, or on a write-protected medium, fails outright. It should fall back to read-only use, as a read-only file already does. Separately, the shared error codes have no "file exists" code for callers that create files exclusively. They need one that matches the Windows value.

Today the table opener falls back to a read-only open only when the error maps to kAccessDenied through RuntimeErrorCode. On POSIX, EROFS probably keeps its own number and never reaches that code. So a table on a read-only mount fails instead of opening for reading, and the same is likely true of a write-protected disk on Windows.

I could add EROFS to the RuntimeErrorCode mapping, but that would change the message users see for it elsewhere. I prefer a separate predicate, RefusesWriting, declared in this header. It asks only whether writing alone is refused: access denied or EPERM, read-only file system on POSIX, write-protected medium on Windows. The opener then tries a read-only open on any of these. If that second open fails, it still reports the first error.

In the same header I add kFileExists as 80, next to the other Windows codes, and the static_assert pins it to ERROR_FILE_EXISTS. On POSIX, EEXIST maps to it, so the exchange save can tell a taken temporary name apart from other failures. Tests should cover:
- EROFS, EPERM and EACCES each give a read-only open.
- An unrelated error, such as disk full, is still reported.
- EEXIST maps to kFileExists.